Feeding a resonator bank one sample at a time is much slower than it should be. Per-sample callers pay function-call and dispatch overhead on every sample, and may not get the vectorised code. That per-sample path should be about as cheap as the block path. It should use the chosen SIMD implementation and still produce exactly the scalar bits, including across renormalisations.

Today `active_implementation()` is out of line and returns a function-local static set by `choose()`. Every call crosses a translation unit and probably passes the static's guard. Each `Implementation` has only `advance`, which takes a pointer, a sample count and a `Schedule`. A one-sample caller would have to build that stretch bookkeeping for one value, and `process_sample` is probably out of line as well. I will add a one-sample entry to `Implementation` that takes `x` and a `renormalise` flag. Each kernel gets one, through a `sample_channels` helper that walks the widest lane type first and falls to narrower ones for the channel remainder. The list, the declarations and the per-ISA wrappers all need the new member.

For dispatch, I will not put a static local in an inline function, because that keeps the guard. A `constinit` atomic pointer, loaded relaxed, is a plain load after the first call. Threads racing to choose all store the same pointer, so relaxed ordering is enough. `process_sample` and `arrays()` become inline. `process_sample` skips the kernel when `channel_count_` is 0 and renormalises when `sample_counter_` hits a multiple of `renormalise_period`. A test should drive every implementation one sample per call across two renormalisations, on channel counts that are not lane multiples. It should compare bits with scalar and with the model just before and after each renormalisation.